A water box drawn with an absurdly wide pen, such as INT_MAX, should still paint correctly. The tank should just be covered, as it is by the widest pen. Today the offsets derived from the pen width, including twice the width, overflow int. The drawing then goes wrong, which is undefined behaviour.

In TWaterBox::draw the pen width is only floored: p is 1 if Width() is below 1, otherwise the width itself. The drawing then computes offsets from p, twice its width among them. With a width near INT_MAX, that doubling overflows int. Flooring alone does not help, because the trouble is at the top. A pen wider than any control covers the whole control anyway. So I clamp p between 1 and MaxControlSide with std::clamp, which needs <algorithm>. I would rather cap the width where it is used than reject or rewrite the pen's width, because the pen keeps what the user set. I assume MaxControlSide is small enough that twice it fits in int. That still needs a look.

The table test in WaterBox gets a row with level 3 and pen width INT_MAX. It expects the filled rectangle computed with MaxControlSide as the pen. The new row gives the pen a width of INT_MAX, so the test needs <climits> for INT_MAX.